Two face benchmarks, BM_FaceCrops and BM_FaceMeshEyes, each open with the same long setup. They check that the models are present, render the portrait frame, build the picture the face models see, run the face detector and take its first face. Each also skips with the same messages when something is missing. The duplication means any fix to one copy has to be made twice and can drift. I want that shared setup written once. Both benchmarks should keep their current skip behaviour and messages and measure exactly what they measure now.

Right now BM_FaceCrops and BM_FaceMeshEyes each do the same preparation before their timed loops. They return early if modelsPresent fails. They call portraitFrame and skip with "no portrait (ffmpeg and python3-skimage make it)" if it yields nothing. They derive CameraFrameParams through qlet::gpu::frameDecoding(*frame, false) and build a FramePicture from the frame and those params. Then they load blazeface.onnx into a FaceDetector, run detect, and skip with "no face found" if detection fails or finds nothing. BM_FaceCrops takes its frame size from the benchmark arguments, while BM_FaceMeshEyes hard-codes 1920 by 1080. Past that point the two differ: one builds crops, the other loads mesh and iris models.

I'll pull the common part into a helper that takes the benchmark state, the width and the height, fills a small struct, and returns false once it has already called SkipWithError. The callers then just return. Returning a bool and filling an out-parameter fits how the code already reports skips through state. An optional return would also work, but the helper would still need the state to report the reason, so I gain nothing.

The awkward part is lifetime. FramePicture is built from a reference to the frame, so I need to check what it keeps. It probably refers to the pixel buffer rather than copying it, so the frame has to outlive the picture. The struct therefore owns the frame as the shared_ptr that portraitFrame returns. It holds the picture behind a unique_ptr, so the picture is built only after the frame check passes and its address stays stable when the struct is moved. I'll check that portraitFrame really returns a shared_ptr<platform::PixelBuffer>; the existing `const auto frame` suggests it does. The face is copied out of the detector's vector, which is fine because FaceBox is a plain value. The detector and its error string can then be local to the helper. The model's error is only reported indirectly, through "no face found", just as before.

In the callers, BM_FaceCrops binds frame, picture and face to the struct's members, so the rest of its body reads as it did. BM_FaceMeshEyes no longer needs its own detector or faces vector and takes its crop from portrait.face. It still needs its own error string for loading the iris and mesh models. Since the helper now calls make_unique, the file needs <memory>. Declaring picture as const in the callers is fine as long as detection and the benchmarks only need a const FramePicture, which the old code already relied on.

For edge cases, the skip order has to stay the same: missing models first, then missing portrait, then no face. The messages should stay word for word so logs and anyone grepping them are unaffected. The setup is still outside the timed loop, so the timings shouldn't move. The detector is now destroyed when the helper returns rather than at the end of each benchmark. It isn't used in the loops, so that only frees its memory earlier.

There is no unit test for benchmark setup. The check is to run both benchmarks with the models present and see the same outputs and comparable timings. Running them without the models or without ffmpeg and skimage should give the same skip messages as before.